After the display initialises, it has no way to load resources from the game's data folder, and it leaves the texture format unset. Init should leave the display ready for asset loading: an archive rooted at the display's folder and a texture format that matches the colour depth.

Today ssDisplay::Init fills in the clip stack, picks the pitch from the depth (4 bytes per pixel at 32-bit, otherwise 2), stores the option, and returns whatever DeviceOpen gives back. Nothing sets up access to resource files, and m_TextureFormat is never given a value. Code that loads textures through the display therefore has no archive to read from and no format to hand to texture creation. I'll set m_TextureFormat from the same depth test as the pitch: 6 for 32-bit, 7 for anything else. The meaning of those values still needs checking against how texture creation reads them.

I'll keep DeviceOpen's result and return it unchanged. The archive is created only when m_Archive is still empty, so calling Init again keeps the existing archive instead of replacing it. It is based at m_Folder, so that member must be set before Init runs, and I should check who sets it. The header needs the archive include and a std::unique_ptr member. A test should check that after Init the archive exists and points at the folder, a second Init keeps the same archive, and the texture format follows the depth.